When a table is diagnosed and then repaired, the repair step probes the bytes all over again. It decodes them, judges the encoding when decoding fails, and for legacy text judges once more. For large files that is wasted work. It also leaves room for the repair to read the bytes differently from what the diagnosis reported. The repair should read the bytes exactly as the diagnosis decoded or judged them, and give the same result it gives today.

Today `mend_source` calls `decode_text_in_place` first. On failure it calls `judge_encoding`, and then `legacy_table_text`, which calls `judge_encoding` again internally. Meanwhile `diagnose` has already done the decode and, on failure, its own `judge_encoding` plus a `legacy_table_text` that judges yet again. So a diagnosed file that fails to decode gets judged several times. I'll have the diagnosis keep what it found as an optional `EncodingVerdict` in `Diagnosis`. For decoded text that is Utf8 or Utf16, told apart by whether the decoded view points into the conversion buffer. When decoding fails it is the full verdict. A .mb gets nothing. `legacy_table_text` will take the verdict instead of judging.

`mend_source` gains an overload that takes the verdict and switches on it. For Utf8 it views the bytes directly, mark included. For Utf16 it decodes into storage. DamagedUtf8 takes the recovery path, and Gb18030 goes through the legacy conversion. Undecodable, or Gb18030 text that is no table, falls through to the decode error. The old overload stays for callers with no diagnosis: it decodes or judges once and forwards. `repair_and_write` uses the stored verdict when there is one. I prefer passing the verdict over caching decoded text, because a UTF-16 text need not outlive the repair.

A test should pin down that, for every shape, reading with the diagnosis's verdict equals probing fresh in text, format, change rules and taken-out pieces. The shapes are plain UTF-8, UTF-8 with a mark, UTF-16LE, damaged UTF-8 with CR line ends, GBK, and broken UTF-16, where both calls must fail alike.